Building a plug-in today means writing its property list, kind list, file-type tables, type names, recompress types and window handlers as raw typed resources. That means counting properties, writing each length prefix and padding by hand, and numbering resources yourself. One wrong byte gives a plug-in the host misreads, with no error. The compiler should accept named blocks for these: pipl, kinds, filetypes, filefilters, typenames, recompress and handlers. Each should produce exactly the bytes the equivalent hand-written data would produce, and report each mistake at its line: an overlong name, a zero kind, a duplicate property or an impossible flag.

Right now `ScriptParser::run` accepts only resource, stringlist, strings, menu, accelerators and version, and names those six in its "expected a block" message. `typedResource` reads the four-character type inline: it checks for a character token, rejects any length other than four with the "pad a shorter one with spaces" hint, then calls `characterValue`. The parser also owns `quotedType` and `firstAt` for its messages. Plug-in data such as 'PiPL', 'TYPE', 'XREF', 'XRFF', 'OVRD', 'RCMP', 'HDLR' and 'SUBT' can only be written through `resource` with explicit `count32`, `len32`, `align` and `pad`. That is where the mistakes creep in.

I will not add seven more else-if branches to `run`. Instead I want a lookup by keyword that returns a reader. The reader parses the block from the token stream and hands back a list of resources, each with its line, type, number and data. `run` then passes each one to `addResource` with no flags and no name. That keeps the duplicate-resource check and the size limit in one place. It also means a `kinds` block that reaches TYPE 1001 collides with a hand-written TYPE 1001 and gets the usual "duplicate resource" message. The blocks get their own unit.

That unit needs the same token helpers the parser uses. So I'll move the four-character read into `TokenStream::code(what)`, which puts `what` into both messages, and move text reading into `TokenStream::text(what)`, which rejects zero bytes. `typedResource` then calls `code("a resource type")`, and its old message stays word for word. Quoting a code moves into the lexer as `quotedCode`. `firstAt` also needs a shared home, and I still need to check where it fits best. `parseResourceData` should append into a caller's vector, so a property body can reuse the data language.

I'll define each block by what it must equal. A pipl writes u32 0, then a count32 of entries. Each entry is vendor, key, number and a len32 body, aligned to 4. The named fields map to fixed ZQIM or ScMr keys. Name, category, matchname and description are pstrings, and entry is a cstring. A property is identified by vendor, key and number together, so `name` clashes with an explicit 'ZQIM' 'name' 0 but not with number 1 or vendor ScMr. The property-number range is 0 to 4294967295. For the others: kinds numbers its TYPE resources from 1000 upward and fails before passing 32767. A filetypes block stores one less than its entry count, then a u32 0. Filefilters and typenames end or begin with their own counts and terminators. A handler's window type and menu text run together as plain text, and a SUBT appears only when a subtype is given.

Edge cases to reject include a pstring over 255 bytes, a typename over 19, a flag that isn't a single bit within 1 to 65535, and filetype flags over 65535. A zero kind or zero file type is an error, and so are a subtype without a menu and an empty menu text. The 32757-byte limit has to fire at the line where the data outgrows it. That may be a later field in the pipl, not the property that filled it.

The tests should pin down byte equality. Each block compiles next to its hand-written data form, and the two outputs must match, including the empty blocks and the full 255-byte name. The error table gets one case per message with its line. The "expected a block" text in it needs the longer keyword list. A helper that generates distinct nonzero codes lets one case run `kinds` past 32767.